Library headers are included through bare top-level paths such as "mapfile/..." and "field/...", and the library-level headers live alongside the CLI code under "fieldmap/...". Consumers cannot tell which headers belong to the fieldscan library and which are CLI-only. Library headers should be reached under a single fieldscan-qualified prefix, grouped by area, so the layout and includes make that boundary clear.

This test file for formats.h includes its own header as "fieldmap/formats.h". It pulls field_map.h, number.h, unicode_text.h and the mapfile headers through short top-level paths. Those roots clash easily with other projects and blur which code is the reusable library and which belongs to the fieldmap CLI. The headers are being regrouped under a fieldscan/ root: field, formats, mapfile, query and textio. formats.h and unicode_text.h go to formats/, and number.h goes to textio/. cli.h and cli_test_run.h are genuine CLI pieces, so they keep their fieldmap/ paths. testsupport/temp_dir.h also stays as it is.

This is a path-only change. The namespace fieldscan::fieldmap and the test code stay as they are. Every other includer needs the same treatment, including the Python bindings, the fuzzers and the CLI sources. format_cli.h also gets renamed to formats/format_io.h. The build's include directories probably need a look so that "fieldscan/..." resolves. The existing tests compiling and passing is the real check. After that, a search for any leftover old-style includes should come up empty.